Undo and redo of item changes are slow when the tree holds many items. Every step maps the id of every node in the tree, and then reads each put-back row from the database with a fresh, uncompiled query per rowid. The cost grows with the whole tree and with the table, not with the few items the step touches. Undo and redo should stay quick on large trees.

Today `showStep` walks every node of `m_tree` and inserts each non-empty id into `byId`. So one undo step costs a hash insert for every item, though it only needs the nodes of the items in `step.rows` and `step.placesBefore`/`placesAfter`, plus their parents. I will first collect a set of wanted ids: the `IdOf` and `PidOf` of each present before/after image, and the `id` and `parentId` of each tree place. The walk stays, since the tree has no lookup by id that I know of, but it only stores wanted ids. Empty ids no longer need their own check, because an empty id only gets stored if it is in the set. That probably doesn't happen for real items, but it needs a look.

`ReadItemAt` currently builds a `select … where rowid=` string each time. I will pass the id along with the rowid, so the override can open the row through `Rows::OpenRow` by id and skip ahead to the matching rowid. That means the virtual's signature changes in the base class and in the template override. In the same spirit, the parent check in `ApplyRowChanges` should select by id alone and test the parent's pid in code, so SQLite does not pick the pid index. Tests should show that undo and redo still place and read items under the right parents, including when several rows share one id.